The computer-player unit tests still walk the CPU's input rule one step at a time: turn first, then move bean A towards the target column, then drop. That behaviour runs in every CPU match, so this hand-built test mostly duplicates other coverage and has to be rewritten whenever the engine's internals shift. The CPU tests should keep only what nothing else pins down: top colours, target choice, and how often each strength drops.

Today the CPU test file has a case that makes player 1 CPU-controlled at strength 5. It places a pair at four pivot columns and orientations, sometimes setting `cpuTargetColumn` and `cpuTargetOrientation` (with 0 meaning the reset target, upright), and calls `ReadPlayerInputs` each time. It then joins the four raw flags with `Cat` into one string. It pins the exact flag order the engine produces, but the four-number groups are hard to read. The same trimming is happening across the engine tests: the cadence and animation tick test and the chain and falling-column settle tests are going away. The settle header now says those paths are pinned by the recorded replays and the simulator's recorded seed. My reasoning is that the one-action-at-a-time rule is exercised whenever a CPU plays. I still need to confirm that some recorded replay or the simulator seed actually runs a CPU player, so the rule stays pinned somewhere.

I am dropping the case rather than rewriting it with the fixture's new `Held` helper, which spells held inputs as L, R, T and D. A rewrite would still hard-code intermediate steps that the end-to-end recordings already lock down. `StrengthSetsHowOftenTheActionStepsDrop` stays as it is. The file's header comment should change to list what remains: top colours, target choice, and drop frequency by strength.